The black bands drawn across each row of a label sheet are called "rules" in the code, but they are filled strips with a top and a bottom edge, not lines. The header comment already calls them strips. Rename them so readers are not misled. Drawing output must stay exactly the same.

Today the struct RowRule holds a top and a bottom offset from a row's top edge. LabelKind carries a span of these as rowRules. DrawRowRules fills a box from layout.left to RightEdge for each entry, and DrawSheetGrid calls it for every row below layout.rows when the span is not empty. The type 1 table kType1Rules lists three such bands. The trouble is only the name: "rule" suggests a thin line, while these are filled areas. The comments beside them already say "strip", so the code and its comments disagree.

I am renaming the type to RowStrip, the member to rowStrips, the drawing function to DrawRowStrips, its loop variable to strip, and the type 1 table to kType1Strips. I keep the values, the order and the span type as they are. Adding an alias would leave the old name around, so I am not doing that. Any other users of the old names probably need a search. Existing drawing or snapshot tests should pass unchanged.